A command's run code reads its options by bare strings such as "--port" or "--json". A typo, or a lookup for an option the command's table never declares, quietly comes back as "not given", so the bug goes unnoticed. That kind of mistake should fail loudly instead, and the fact that it does should be pinned down by a test.

Right now Args::Has and Args::Get take a string. Each command repeats its option names as literals: in its options table, in its list of required options, and again in Run. Nothing ties a lookup to the table. RadioSession shows the risk well. It always asks for "--password", but the info command has no such option, and that mismatch goes unseen. I want every lookup to go through the OptionDef objects. Args keeps a pointer to the command's table. Offers checks whether the table holds an option with the same name and the same kind, with or without a value. A lookup for an option outside the table prints "zephil: internal error: … is no option of this command" and aborts. I choose abort over returning false because a quiet false is exactly the failure I am trying to end.

Options such as --json, --output and --image get a file-local OptionDef, so the table and Run share a single object. The required lists become pointers. RadioSession must first check Offers(kPasswordOption) before it reads the password. The test uses LoadCommand. It should check that Has and Offers agree for --force, that Offers is false for --port, and that Has(kPortOption) and Get(kTraceOption) both die with the message. It runs with threadsafe death-test style.